Running tessaprint from a terminal gives little guidance. There is no --help or -h. An invalid command line gives no usage text. A run stopped by a signal exits like an ordinary failure. Users and scripts need clear usage text and an exit code that shows a signal stopped the run.

Today the startup header's StartupOutcome comment lists only three exit codes for kEnd: 0 for success, 1 for a failed run and 2 for a bad command line. Main turns PerformCommandLine's result into kExitSuccess or kExitRunFailed and nothing else. An interrupted run therefore looks like a conversion failure, and a script cannot tell the difference. Following the shell convention, I'll report 128 plus the signal number. Stop-signal handlers go in before PerformCommandLine. After it returns, if StopSignalReceived is nonzero, 128 plus its value overrides the exit code. I'll update the header comment so callers know the code can take that form.

For usage, I want a single text, shown in two places. The header will declare CommandLineUsage. Main prints it to stdout and ends with 0 when the only argument is --help or -h. The code that rejects a bad command line prints the same text to stderr alongside the reason. Because both paths use one function, the two outputs cannot drift apart. Tests should pin down the streams: --help and -h put the usage on stdout with exit 0. /O puts it on stderr with exit 2. /? prints the help address on stdout.